The include lists are drifting out of order. In the session source, the include for SystemsController sits after ViewsController instead of in alphabetical position. The systems page includes SystemsController twice. The continuation lines of the long error message in takeExclusiveHold are not aligned with the opening of the string. This is a tidy-up with no behaviour change, so the code reads consistently and a formatter run produces no noise.

Right now the session file lists its app/ controller includes alphabetically, except that SystemsController comes after ViewsController. It belongs between StatisticsController and TablesController, so I move it there. In the systems page source the same header is included twice in a row. The include guard or pragma probably makes the duplicate harmless, but it is noise, so I drop one copy. In takeExclusiveHold, the multi-line Russian message passed to tr() inside m_services.showError has its continuation literals indented at a shallower column than the first literal. I re-indent them to line up under the opening quote, which is what a formatter with argument alignment would produce.

None of this changes the compiled result. The adjacent literals still concatenate into the same string, and the text stays byte-for-byte the same, so translations keyed on it are unaffected. Reordering the headers is unlikely to matter, though I should still build to confirm nothing depended on the old order. No new test is warranted. A formatter check over these files coming out clean is the real verification.